The restore comparison keeps its own list of what a unit can hold: audio and video input, mute, volume, bass, treble, subwoofer, delay and EDID. The change history keeps a second list of the same nine things under other names. Because of this, a difference found by a restore cannot be treated as an operator setting without translating it by hand, and the two lists can drift apart. The restore code should use the single shared setting vocabulary. Its wording to the operator, its per-unit capability checks and its results must stay exactly as they are.

Today this file compares a unit's live and preset values against a file and describes each mismatch as a Difference carrying a Field. Field is a private enum with AudioInput, VideoInput, Mute, Volume, Bass, Treble, Subwoofer, Delay and Edid. The rest of the file switches on it: kOutputFields maps each output field to its OutputValues member, Has checks the UnitIdentity flags, Differences tags EDID mismatches, Apply writes the EDID map, Where chooses between "input" and "output", and FieldName and ValueText produce the operator-facing text.

The need comes from the change history's Setting enum, which has the same nine members in the same order: AudioRoute, VideoRoute, Mute, Volumn, Bass, Treble, Subwoofer, Delay, Edid. Setting, SettingKey and SettingValues are moving out of the change history header into their own model/Setting.h, and the restore header will include it. With one enum, a Difference already names a setting that the history and the change path understand, and nothing has to translate between the two.

I will drop the private enum and make Field another name for Setting rather than rename every signature. Has, FieldName, ValueText and the Difference member keep the type name Field, and the values they compare against become Setting enumerators. I still need to check where that alias is declared so it is visible in this file and its header. Another option would be to keep Field and add a mapping function to Setting, but that would keep the two lists that can drift apart, which is exactly the problem. Volumn is an odd spelling. It is the name the shared enum uses, so I use it as it is and do not rename it here, because the other users of Setting would have to change too.

There are edge cases around the switches. Has and FieldName name all nine cases. ValueText names a few and has a default. Because the member set is identical, every switch stays complete. The trailing return false and return {} stay as the fallback, and no case can fall through to the wrong branch. The order of kOutputFields is unchanged, so any code that walks it in order sees the same sequence. The realigned conditional in Where only changes indentation, and its text is the same.

Other code has to follow. The header's Difference default becomes Setting::AudioRoute. The change history header now takes Setting and its companions from the shared header. Any other user of Field::, such as the restore dialog or its tests, probably needs the same substitution, and I should search for remaining Field:: references. A leftover Field::AudioInput, Field::VideoInput or Field::Volume would fail to compile, so the compiler will find those.

Tests should pin the behaviour that must not move. FieldName should return the same strings for every value, including "delay (ms)" and "EDID". ValueText should give "none" for a route of 0, "on" and "off" for mute, "output 1's" and "fixed" for EDID, and "unknown" for an empty value. Has should still require both video and edid for Setting::Edid, and the volume flag should cover both Mute and Volumn. Differences should report EDID mismatches with Setting::Edid and the right port. Apply should write the EDID map for that field and the matching OutputValues member for the others.